The test helper that interns the window-manager atoms before JUCE connects to a bare Xvfb does not match the project's code formatting. One comment line runs past the line-length limit, and the atom list is laid out differently from how the formatter lays it out. The file should be brought into line with the formatter, with no change in behaviour, so it stops standing out in formatting checks.

Today, above the anonymous-namespace `WindowManagerAtoms` class, a comment explains why the tests intern the atoms themselves and keep their connection open. One line of that comment is much longer than its neighbours. The loop that calls `internAtom (display, name, 0)` walks a braced list of nine atom names, written one per line and aligned under the opening brace. The formatter would probably render both differently. It would rewrap the comment so the long line breaks after "intern the atoms". It would pack the braced list onto two continuation lines after breaking at `for (const auto* name :`. I am running the code through the formatter rather than re-laying it out by hand, so the result is exactly what the check expects.

This is whitespace only. The same nine names stay in the same order, from WM_PROTOCOLS through _NET_WM_STATE_HIDDEN. The early return on a null `display` and the third argument of 0 to `internAtom` stay untouched, as does the comment's wording. No new test is needed. The formatter should report the file clean, and the existing tests that create JUCE windows under Xvfb should still run without the BadAtom abort.